The printed message page shows only the sender, subject and date. It never says who else received the message or which files came with it. A reader of the PDF needs that context. The page should list To and Cc recipients and the attachments with readable sizes. It should show no empty rows when a message has none of them.

Today fillMessageTemplate fills six markers (%From%, %Name%, %Address%, %Subject%, %Date%, %Message%) in one regex pass. The template has no way to show recipients or attachments. I want three more markers in the same pass: %To%, %Cc% and %Attachments%. Each expands to a whole header-table row, label included, and to nothing when its list is empty. The other choice is to expose only the bare values, but then the template would keep a "Cc:" label with an empty cell for messages without Cc. Emitting the row from code avoids that. The values are joined with ", " and HTML-escaped, so "Name <addr>" stays visible. Because the fill is still a single pass, a marker written inside a message's text is left alone. The MIME reader also has to collect To/Cc mailboxes into the entry. The From parsing can share that code path.

Attachment sizes need a human form. I'm declaring shownSize in the header because it is a useful unit to test on its own. It uses 1024-based units and should give the same output in every locale. Tests should pin the edges: 0 and 1 byte ("1 byte", singular), 1023 bytes, the step into KB, and a value that rounds to 1024 KB and so must move up to MB. They should also cover the MB-to-GB cutoff, and negative input clamped to 0. For the fill, tests should check that an empty To or Cc list yields no row and that names are escaped.